The eigen driver needs to factor K − shift·M (or K − shift·I) for its own purposes: counting the eigenvalues below a point, or building an operator at a new shift. Today the only pencil factorization prints to stdout, writes "factor.err" and applies a patch value. That corrupts the inertia, so a Sturm count is wrong. A plain non-pivoting factorization can also hit an exact zero pivot on a regular pencil. I want a silent count of the eigenvalues below any shift, which returns -1 only when the pencil is truly singular there, and which leaves the driver's solve operator correctly factored.

At the moment SolverContext_factorPencil takes a pivot tolerance and a patch value, and it is the run's user-facing factorization. It reports to stdout and records errors in "factor.err". Patching a small pivot changes the matrix, so the count of negative pivots no longer matches the pencil. It also means one zero pivot in the non-pivoting pass ends the factorization. tridiag(-1,3,-1) shifted by 2 shows the problem. Its eigenvalues are 1 − 2cos(kπ/61), so none is zero and the matrix is regular. Even so, Gaussian elimination without pivoting meets an exact zero in the second pivot. With the current code, that makes the count fail although it exists.

My plan is a separate quiet entry point, SolverContext_factorPencilQuietly, rather than another flag on factorPencil. It sets sigma to −shift, applies no patch value and passes 0 as the message level. It tries no pivoting first, because that is how the run usually factors. If the result is error < 0 it post-processes and returns 0. Otherwise it retries with pivoting at tau 100 (pivotingFor(0.01) probably maps to that bound). The 2×2 pivots keep the inertia exact, and failure of both attempts returns -1. If K and M have different input modes, that also gives -1. The handle wraps this as SolverHandle_factorPencilQuietly, and SolverHandle_countBelow returns SolverContext_inertia, or -1. For vibration and the simple problem, the inertia is the number of eigenvalues below the shift. I still need to check that SolverContext_inertia reads the pivoting factor correctly.

There are a few edge cases. An exact eigenvalue makes the pencil singular, so diag(1,3,8) at 3.0 must give -1, while 3.5 gives 2. Shifts below the whole spectrum and above it should count 0 and all 60. A shift just off an eigenvalue, 2.0000001, must still count correctly. The quiet factorization must also leave a usable factor behind, because the driver's solves reuse it.

The test captures stdout around each count and expects it empty. It seeds "factor.err" with "7\n" and checks the file is unchanged at the end. It compares every count against the analytic eigenvalues through countBelow(lambda, shift). It then factors quietly at 2.0, which is the zero-pivot case, and solves through permuteRows. The relative residual against K − 2I must stay below 1e-12. Finally it rebuilds the handle on the diagonal matrix to pin down the singular case.